Folder listings on ReFS volumes come back with no file identity for any entry, because those volumes number files with more than 64 bits. Anything that relies on identities, such as spotting the same file under two names or noticing a replaced file, then has to look each file up by path, which is slow on large folders. Listings should carry the same identities a lookup by path would give, on ReFS as on NTFS. Listing should also stop asking the file system for short names it never uses. FAT, older Windows and servers that lack the richer listing must keep working as they do now.

Today `readListing` asks for `FileIdBothDirectoryInfo` in 64 KiB batches and builds each entry with `listedEntry`. That record carries a 64-bit `FileId`. It also carries the short name, which the file system has to produce even though nothing here reads it. `listedVolumeOf` looks up the folder's own identity. When its `fileHigh` is non-zero (ReFS), it returns nothing, so every entry in that folder ends up without an identity. The reasoning is that a 64-bit listed id cannot tell ReFS files apart. That is correct for this record, but it leaves ReFS with no listed identities at all.

Windows offers `FileIdExtdDirectoryInfo`. Its `FILE_ID_EXTD_DIR_INFO` carries a 128-bit `FileId` and has no short name. Reading it gives full identities on ReFS and spares NTFS the short-name work. Not every file system or system supports it, so the older listing stays as a fallback. I'd rather not pick the class by sniffing the file system name, because servers and filter drivers make that unreliable. Trying the richer listing and falling back on failure lets the system decide.

The reading loop is the same for both record types; only the record layout and the information class differ. So I'll make the loop a template over the record type, with the class passed in, and put the per-record differences behind small overloads. The reparse tag sits in `ReparsePointTag` in the extended record but in `EaSize` in the old one. The identity needs different decoding too. For the extended record, the 16-byte `Identifier` is copied into `file` and `fileHigh`, and an all-zero id, or one whose `file` is all ones and `fileHigh` zero, counts as unknown. For the old record, the existing rules stay: zero or all-ones is unknown. In addition, if the volume numbers with wide ids, the 64-bit listing must not claim an identity. So `listedVolumeOf` should always report the volume serial along with whether ids are wide, instead of giving up on wide volumes. Each record type then decides what that means for it. Links still get no identity in either case, since the listing describes the link's target, not the link.

The fallback needs care. If the extended listing fails straight away, `entries` is still empty and the old listing can run. If it fails after some batches have already been appended, falling back would duplicate entries, so that error is returned as is. A `stop` request returns `ERROR_SUCCESS` and never triggers the fallback. One thing still needs a look: whether a failed first call with the extended class leaves the handle's enumeration position untouched, so that the fallback starts at the beginning. I expect it does, because the call fails before it returns anything, but it is worth checking. The "empty drive root" handling sits inside the shared loop, so it applies to both listings unchanged.

Beyond this function, I should check whether any callers assumed that ReFS listings never carry identities. For example, something may re-query identities by path because of that assumption and could now skip the extra lookups.

Tests should pin down several things. On NTFS, listed identities should equal those from a lookup by path, including `fileHigh`. On ReFS, if one is available, listed entries should now carry identities, and they should match the lookups by path. On FAT, the listing should fall back and still return every entry with sizes and times. Symbolic links and junctions should keep their reparse tags and have no identity under both listings. An empty drive root should still list as empty without an error.